When a project document carries a sound parameter whose word names no choice (for example a filter type of "sideways"), or layer zones where one names no sample, the load reports it (unknown-value, unknown-sample) and says the value is kept. A save then writes what the rewrite filled in instead, so the value is lost. What a load says it keeps should come back through a save exactly as read. A reload of that save should read the same. Once the user sets something new in that place, the save should write the new value.

Today a read of an instance document walks each sound's params and layers. A param word the reader refuses leaves the sound at its default. A zone naming no sample is dropped and the sound plays the others. Both places still exist in the rewrite, because the writer always writes a params member for flt_type and a layers object with zones. So the foreign-member keeping never sees them: they are not unknown members, they are known members whose values were refused. Findings like unknown-value and unknown-sample still say the value is kept. That claim is false once a save runs, because the writer's default or the shortened zone list takes the place.

I want the load to record, per sound, each refused param value and any zones array longer than what was written back. For each I keep the path, the loaded value held as text, and the compact text of what the rewrite wrote there. A save then puts the loaded value back at that path, but only while the writer still writes exactly that rewritten text. That condition is what lets a change win. If the user sets flt_type to a choice other than the one the rewrite wrote, the written text differs and the new value stands. Comparing against the rewrite is simpler than tracking dirty flags on the model. I am not turning refused values into foreign members, because the writer owns those keys and would then write them twice.

Edge cases to watch. Zones are compared as a whole array and are only recorded when the loaded array has more elements than the written one. A param only counts when the written side has that key and findParamIndex knows it, and when readParamValue refuses it. Sounds are matched by id through the kit of the first pattern. Separately, the bad-seed message claims "kept as written" although the writer puts the instance's own seed there, so its wording should say so.

The test builds the demo project, plants "sideways" in flt_type and a layers object with one good and one "nope" zone, and loads it. It checks that both diagnostics fire and that the first save writes both back byte-for-byte. It checks that a reload and resave of that save is identical. Then it sets flt_type to 1 and expects "hp" in the save.